A fax number or IP fax address can hold a double quote or braces today, and no fax job can carry them: a recipient with such a number is silently dropped from every job it is sent with. The entry window and phonebook imports should refuse these characters, as they already refuse "[" and "]". A book the user saved earlier must still load with such entries intact, so the next save does not quietly lose them. Printing to one of those entries should be refused instead of sending to fewer recipients than the user chose.

Today `isValidIndividual` checks a loaded entry's address against `kFaxPBFaxNumberField` or `kFaxPBIPFaxAddressField`, depending on whether `AddressType` is IP fax. Both fields sit on the shared fax filters, which allow printable ASCII except "[" and "]". I am narrowing those filters so they also drop the double quote and braces. The quote would end the job's header attribute, and braces delimit the recipient item's fields. If `isValidIndividual` keeps using these fields, any stored book that already has such a number would fail validation on read. That entry would then vanish at the next save, which is worse than the bug I am fixing.

So validation of a loaded book has to stay at the old leniency. I will keep file-local copies of the old filter (0x20–0x5A, 0x5C, 0x5E–0x7E) with the same length limits, 1–100 for the fax number and 1–128 for the IP fax address. `isValidIndividual` will use those for `Address` and `SIPFAXAddress`. Relaxing the shared filters instead would undo the point for the entry window.

Imports are a different case. An imported book is not the user's own data yet, so it should meet the entry window's rules. I need a static check that tests `Address` against the field for the entry's address type, and `SIPFAXAddress` against the IP fax field. `ImportGap` will then remove entries that fail it after its usual validation, and rebuild the indexes only if something was removed. Before relying on this, I need to check how `checkStrIsValidate` treats an empty `SIPFAXAddress` on a plain fax entry, given the 1–128 limit. The print path also has to refuse jobs whose recipient items cannot be built. That belongs to the recipient window's writer, not this file.

Tests should pin down four things. A loaded record with a quote in `Address`, and an IP fax record with braces in `SIPFAXAddress`, are still valid. A GAP import keeps an apostrophe number but drops the quote and brace ones. The same three entries in the user's own book all survive a re-read.